SoilColumn mixes the physical state of the layer with the solver's scratch arrays: the step iterates (EIT, EOLD, ESTEP, EMID), the tridiagonal system (CL, CD, CU, RHS, XSOL) and ER, which only restates the void ratio as E0·EN. Anything that touches the column can therefore change working data, and it is unclear what the state of a run really is. The wish is for the column to hold only the physical state, with the solver owning its working copies. Run set-up must still start the solver from the column over the whole array capacity.

Right now set_up_run fills every array the column carries. initialise_column_arrays sets ER to E0, XSOL to 1, and zeroes ECR, SIGV, EMID, CL, CD, CU and RHS up to MAXNODE. take_first_snapshots then copies EN into EIT, EOLD and ESTEP and DXI into DXIC. Once the iterates and the tridiagonal system move into a solver object on the Run, which the assembly code now takes as StepIterates and TridiagonalSystem arguments, set-up should clear only what is still physical: ESS, ZSS, ECR, SIGV, and the ranges of EN, DXI and Z above the top node. ER goes away because it is only E0·EN. ESTEP goes too; probably nothing reads it any more, but I need to check that. I keep DXIC where it is, since it is column state, and give it its own small helper, start_cracked_lengths. After that helper runs, run.solver.start(col) seeds the solver.

I could have left take_first_snapshots in place and pointed it at the solver. But the solver owning its initial state is the reason for the split. So the solver's start has to copy EN into EIT and EOLD, zero EMID and the system, and set XSOL to 1, all over the whole capacity. The reason is that added nodes later read entries above the initial NN. The set-up test should poison every array with 7, then check three things: the column is zero above NN, the solver arrays hold zero or 1, and EIT and EOLD match EN from 1 to MAXNODE.